Some test sources have drifted from the project's formatter output. Long calls are wrapped unevenly, one line runs past the column limit, and other calls are broken where they would fit. Reformatting keeps the style check quiet and future changes free of whitespace noise, with no change to behaviour.

In the staleOffsetsOfDeletedColumnsAreNoDamage test, the createTable call keeps its RowFeed argument on the same line as the table name and columns. The row's strings then wrap into a deep, uneven hanging indent. The readUsageMapPages call is split across two lines even though its arguments fit on one, with the trailing .at(0) on a third line. That does not match what the formatter produces at the project's column width. I will rewrap both calls the way the formatter wants: RowFeed moves to its own continuation line, and the usage-map arguments are joined onto a single line. The tokens stay identical, so the test's logic is unchanged.

In the other integrity test, the one-line Database::create(...)->createTable("Old", ...) call is too long and needs breaking before the column list. Other test files probably need the same pass, so I should run the formatter across the tests rather than only on these spots. Nothing new needs testing. The existing tests should build and pass as they do now.